The splash window lingers for the whole session. Once it is dismissed it is only hidden, not destroyed, so it stays in the application's list of top-level windows. Screen readers and other accessibility tools then see an invisible extra frame next to the browser window. Once the program is running, the splash should be gone entirely, leaving the main window as the only top-level window.

Right now main() builds a frmSplash on the stack and calls Form_Load with a callback that shows the main window. Before that it connects TerminationSignals::terminationRequested to a lambda that closes all windows and exits with 0, and finally calls app.exec(). Because the splash lives in main's frame, it outlives its own hiding and survives until exec returns, so it is still a top-level widget, and still in the accessibility tree, for the entire run. I want the splash owned by something that can destroy it once it has done its job.

I'll move the startup sequence into a runProgram function in launch. It takes the TerminationSignals, a std::unique_ptr<frmSplash> and the show-main callback, so ownership passes in explicitly. The termination handling moves there too, and the end of main reduces to one call. runProgram has to return exec's exit code, because a test needs to check that. The test then hands over a splash with a no-op event pass and keeps a QPointer to it. Its callback shows a plain QWidget and, after a short timer, records two things: the pointer is null, and topLevelWidgets() holds exactly that widget. It exits with a distinctive code, 7, so the test can confirm the program really ran through runProgram and that the check happened while it was running.